The common picture folder that scene objects fall back to when a picture is missing is always taken straight from the system. It cannot be replaced, so a host shell cannot supply its own folder or message dialog. Tests must also fiddle with environment variables, and on Windows they are skipped. The scene runner should let the caller decide where that folder comes from, with the system's folder when nothing is given.

At present TSceneRunner takes only a `threaded` flag. It stores that flag in `threaded_` and also copies it into `project_->Objects.Threaded`. When a picture is missing, TAnimImgObject::FindPicture calls GetCommonFolder(), which reads platform::ProgramFilesDir() directly. So the runner has no way to pass down a different source. The picture objects are going to take an optional TShell pointer, fall back to SystemShell() when it is null, and pick it up from TAnimObjects::Shell when they are made. What I need to do is let the runner accept that pointer and put it on the objects.

I'll add a `TShell* shell = nullptr` parameter after `threaded`, with a forward declaration rather than an include, and assign it to `project_->Objects.Shell` in the constructor. Because the default is null, existing callers keep the system folder. The `threaded_` member is probably unused once the flag lives on the objects; if a search confirms that, I'll drop it. The runner does not own the shell, so the caller must keep it alive. A test should check that a missing picture resolves under the folder a custom shell returns.